Backup, restore and set in the command-line tool misbehave in several ways. A backup that fails part-way spoils the previous backup in its folder. In a set, each value is checked against the processor's current state, so a Q after a band-type change in the same command is judged by the wrong range. Endpoints whose names read alike, or two USB units with one serial, write over each other's folder. A single --port cannot restore from a backup of several. When a port's far end goes away, the run sits until the time-out. Each case should fail promptly or work correctly.

Today EndpointJob picks a restore folder through folderFor when the job builds its steps. With one endpoint it returns the directory as given. With several it returns dir/FolderNameOf(endpoint), unless the directory holds a manifest at its top and the endpoint's own folder is missing. So a single --port restoring from a folder made by a backup of several looks for a manifest at the top, where there is none. Nothing stops two endpoints from mapping to one folder name either. I think "/dev/r:1" and "/dev/r_1" come out alike, and two USB units that both report A1 certainly do. The restore check and the restore itself can also settle on folders separately. A backup of several USB processors that will not restore probably comes from the same per-job guessing, but that needs a look.

I mean to decide each endpoint's folder once, before any job starts, and hand the result to the job by command index. The job then takes a backup folder and a restore plan instead of working them out itself, and addCommand gains the index. When two endpoints would share a folder, the run stops with a message like "\"usb:A1\" and \"usb:A1\" would share the folder". That happens before a frame goes out and before the directory exists. The folder-naming helper probably moves to a header of its own so the runner and the tests can call it. The existing two-processor test then builds the folder name through FolderNameOf instead of hard-coding "dev_ttyA".

A backup now writes straight into its target, so a failure partway through leaves a mix of old and new files. It should write to a working place and put it over the old folder only at the end. If the job fails, it has to clean up after itself, so finish runs a list of cleanups before the session closes. The test takes one good backup, then drops replies from the sim once it logs "mode load 2". After that it loads the folder and expects the same current values, modes and manifest time. It also lists the parent folder and expects "one" to be the only entry, so no stray working folder is left behind.

In set, each value is validated against the model as it is, but a Q's range depends on the band type. "MusModeBox1=LSEQ MusQEdit1=60" should be refused as outside the shelf range, and nothing should be sent. "=0, =60" in one raw command should pass under the peaking range. The cleanest way is a scratch copy of the ParameterModel with its sender, write observer and refresh cleared. Each value is checked against that copy and written into it. Only when every value passes do the real writes go out.

For a port that ends, beginNext checks only session.failure() and otherwise waits on the step's condition until OperationTimeoutMs. I am adding a job hook the transport fills in, which returns why the port ended or an empty text. The job fails with "<what>: the connection ended: <reason>". In the Qt provider the hook reads a new ended reason on the port backend. The TCP backend sets that reason only when a connection that had come up drops while open, so a refused connect still counts as an open failure. The next open clears it. The serial backend gets the same accessor. The sim provider reads a map the test fills in.

That test sets modeOperationMs to 60,000 and marks the port ended when the sim logs "mode load". It expects "/dev/ttyA: set: the connection ended: the far end closed" and an elapsed time below OperationTimeoutMs. The folder tests back up and restore "/dev/r:1" with "/dev/r_1", and A1 with B2, and check that each state comes back. They also restore one port from a two-port backup, and check that two A1 units are refused with no frames sent.